Two identical controllers on one machine can only be told apart by their device numbers, and those are not stable between runs. The library reports no USB serial and no port, so a saved choice cannot follow a particular unit. It also has no way to stop two running copies of the program from driving the same controller at once. A controller swapped for another unit of the same model and release on a reused node also goes unnoticed. Each present device should report its serial and port. This process should be able to hold a controller for itself and let it go again. A different serial should count as a different device.

Today listPresentNodes records four things for each hidapi node: the node key, the path, the type code from identifyUsbHidDevice, and the release number. admit decides that a known node now holds a different device only when the type code or the release number differs. The serial number hidapi enumerates is ignored. Apart from the number, the only per-device text the library hands out is nodePath. Two units of the same controller model and firmware release therefore look identical. If one is swapped for the other on a node the kernel reuses while its removal goes unheard, the swap is missed.

I will carry the serial through PresentNode into the entry and add it to the replacement test in admit. hidapi gives the serial as a wide string, which is UTF-32 on Linux and UTF-16 on Windows. I will convert it to UTF-8 with a small local encoder that handles both. When wchar_t is two bytes, a high surrogate followed by a low surrogate is combined into one code point. A lone surrogate, or a value above 0x10FFFF, becomes U+FFFD, and a null pointer gives an empty string. Doing the conversion by hand keeps the result identical across platforms and avoids depending on the locale.

The port is harder. usbNodePort asks the system's device database, which is not quick. Looking it up in admit would slow down admission of every node, including devices that are only listed. Instead identity fills it in the first time it is asked for a device. It copies the path under the lock, releases the lock for the lookup, then takes the lock again and stores the result with locationKnown set. It stores it only if an entry with that number still exists and still has the same path. If the device went away meanwhile, the caller still receives the looked-up port and nothing is cached.

claim follows the same pattern. It refuses, returning unavailable, for an unknown number, for a device typed HID_TYPE_OTHER, and for an entry with no open connection. It reports taken straight away when the entry already holds a claim. Otherwise it calls UsbDeviceClaim::take outside the lock, passing the path, serial and port. Afterwards it checks that the entry is still there with the same path. If not, the freshly taken claim goes out of scope and is given up, and the result is unavailable. The claim lives in the entry, so it ends with the entry on removal or stop. releaseClaim moves the claim into a local that is declared before the lock guard, so the claim is destroyed only after the lock is released.

A device without a serial gives an empty string, and two empty strings compare equal, so serial-less devices behave as before in admit. The header comment needs "model, release or serial" and must stop counting the HID_* functions as ten. The simulator needs serials, ports, look-alikes and claims of its own so the rest of the program can be exercised without hardware. The exported identity function probably needs wiring in wherever the library functions are forwarded, and that still needs a look.

Tests should cover the encoder: ASCII, two- and three-byte characters, a surrogate pair on two-byte wchar_t, a lone surrogate, and null. They should check that a node reappearing with the same type and release but another serial gets a new number and a removal notice. identity should report false for an absent device, and the port should be looked up only once. claim should return unavailable for a non-controller and taken on a repeat call, and the claim should be released by releaseClaim and by removal.